Save and load failures are reported through a separate path in the document class, while the general message box now passes unseen messages to the calling program by itself. The wording should stay the same, with one route for these reports.

Today CDocument::ReportSaveLoadException builds its text through a public static helper, DescribeSaveLoadFailure. That text is "Unable to save the file." or "Unable to read the file." followed by DescribeFailure for the path. CDizadoDoc overrides the report only to send that same text through GetDocumentShell()->Say, which knows whether anyone is at the screen. AfxMessageBox now makes that choice itself. With no window on screen and a caller present, it passes the text to the caller and gives a cautious answer. So the override and the helper no longer do anything the base cannot. I will build the text directly in the base's ReportSaveLoadException and drop the helper from the header.

I also need to remove CDizadoDoc's override and its declaration, and probably search for any other callers of DescribeSaveLoadFailure. A test should check that a failed read with no window on screen reaches the caller hook with the unchanged wording and shows no box.